Test files across the suite each hand-roll their own little-endian packing of 16- and 32-bit words and floats when building expected byte files. Several slightly different copies exist. I want one shared way of writing these bytes in tests, so fixtures stay consistent and are easier to read.

In the chunk test, DeepNestingStopsAtTheLimit builds 300 nested chunk headers. Each header is an 8-byte Bytes literal: the id `i` as a 32-bit little-endian word, then `size`, which has the 0x80000000 sub-chunk bit set. The id's two high bytes are written as literal zeros. That is only correct because `i` stays under 300, and a reader has to work that out. Other test files repeat the same job with their own Put32, PutF, U32 or Bits helpers, some of which take a std::string and some a byte vector.

I'm moving all of them onto the shared test_bytes::Put32 (plus Put16 and Put_Float), which writes into either a string or a vector. Here that means including support/test_bytes.h and replacing the literal with two Put32 calls, one for `i` and one for `size`. The bytes produced should stay the same, so the test should still pin the same nesting-limit behaviour with an unchanged byte stream. I'll also remove any local helpers these files no longer use, and the includes that only those helpers needed.